Room drawing in the world is still routed through hook callbacks that only the full runner wires up. Tests therefore fake drawing with stub callbacks, and draw events never run through the real drawing path. The wanted outcome is that the step tests for drawn rooms exercise the actual room drawing on a headless device, so a draw event is dispatched the same way a real game dispatches it.

Right now this test fixture's Start() sets world->hooks.draw_room to a lambda that calls DispatchToAll(*world, ev_draw, 0). The real drawing is never touched, so a test can pass even when RedrawRoom would do something different. That hook is going away. DrawRoom in the world will check whether w.graphics.device exists and then call RedrawRoom with w.graphics and w.drawing. For a room to be drawn, it needs a device. Several other hooks are going too: AttachRoomDrawing, fit_window, and the particle and extension hooks are replaced by direct calls.

So in Start() I create a headless device: DeviceOptions with headless set, then InitDevice(runner.graphics, o, 100, 100), sized to the 100×100 room. If that fails, Start() returns false, as it already does when compilation fails. This needs the graphics header. The existing tests of draw-event order and the logging should still pass, now through the real dispatch. I also need to update the sibling step test and the saved-game test that counted hook calls.